Coding an image at several coder orders is slow today. For every order and for each bit order (without and with interleaving) I have to set the order, tick or untick "bez przeplotu", press "Koduj", then wait. I also have to decode each container by hand to be sure it round-trips. I want a "Seria" page that does this in one run. It should take a range of orders, a bit order (B, P or both) and an optional decoder check per container. It should list what each step produced or why it failed, and it should stop cleanly on "Przerwij" or "Koniec".

Right now one press of "Koduj" runs btnCodeClick. That encodes the loaded image at the order in seOrder, with cbDict choosing the bit order. Inside a JobScope it applies the outcome: it sets CoderOrder, refills FLB2 and adds a row. A failed encode throws its error to the guard, which shows it. There is no loop and nothing that verifies a container. The new page runs a series on the same path, once per order and bit order. Before the series gets its own step function, I split the outcome handling out of btnCodeClick into TakeEncodeOutcome. That way one step and a single encode apply results the same way.

It is tempting to simply call btnCodeClick in a loop. That is the wrong tool. A failure throws, so the first bad step would end the whole series and show a message box. A series should record the error against that step and carry on. So each step returns a text for the list of steps: either the container name and bits per pixel, or the error. The decoder check runs through a quiet host that does not switch pages, pause between passes or add rows. During a series, EndWaitWhenProgramEnds also has to answer true, so that no step sits waiting for the user.

Whether a series may start should follow exactly whether "Koduj" may be pressed. Rather than repeat that logic, I watch btnCode's EnabledChange and mirror it onto "Uruchom serię". Stop and quit are flags checked between steps. "Przerwij" finishes the running step and then leaves the series, labelled "seria przerwana". "Koniec" does the same and then ends the program.

The test has to pin this down from the user's side. With text.pgm chosen, the run button is on and the stop button off. I set the range from 2 to 4 with checking on, and leave the default "obie". One container path, text_P3.ybq, is made a directory so that step cannot write. A zero-interval timer records the controls whenever stop is enabled. It should see only one state: everything off, including the run button. Afterwards the controls must be back as they were, with run on and stop off.

The steps go B before P and rise by order. The rows must read B/2, B/3, B/4, P/2, P/4: no row for the failed step. The list must still hold six entries. The first names text_B2.ybq and ends "bpp; sprawdzony". The fifth carries the "Cannot create file" error with the full path. The status label reads "seria zakończona", and no message box appears.

Next the check must really compare bits. I replace earith-n.exe with a script that writes 99 zero bytes, choose B only and set the range to 2 to 2. The single step must end with "sprawdzenie: zdekodowane bity różnią się od zakodowanych". Then, with checking off and the range up to 9, a timer presses "Przerwij" as the run starts. Only one step may complete, and the label must read "seria przerwana". Finally "Koniec" pressed the same way must also leave one step, and EndRequested must be true. Those last two cases catch a series that ignores its flags or quits in the middle of a step.